The join tool can only write HTML, PDF or EPUB. People who want to grep a site's articles, paste them into a notes system, or feed them to other text tools must convert the output afterwards. The tool should also write Markdown and plain text. These should be picked with --format md, markdown or txt, or picked by an output path ending in .md, .markdown or .txt. Writing to stdout should still default to HTML. An unrecognised format name should be a usage error and not be silently ignored.

Today the format comes from --format, which readOutputOptions accepts only as html, pdf or epub. Otherwise it comes from the output path ending in .pdf or .epub, and in every other case it falls back to HTML. The Format enum only has Html, Pdf and Epub. My plan is to add Markdown and Text to it. I'll also replace the chain of string comparisons with one table of names mapped to formats, so --format and the extension check read the same list. The extension should be compared case-insensitively, so that notes.MARKDOWN counts.

There are edge cases to pin down. An explicit --format beats the extension, so --format txt -o book.md gives text. With -o - there is no extension, so the default stays HTML unless --format says otherwise. Only the last suffix should count, so book.txt.gz is not text and falls back to HTML. QFileInfo's suffix probably gives me exactly that. An unknown name such as rst must still come back as a usage error with no options. I also want a combination like --reader with --select to be a usage error. The two rules conflict, and that combination deserves a test beside the format one.

Beyond the parser, joinInto needs branches that send Markdown and Text to a text writer. The help text for --format and --toc has to mention the new formats, and usage examples are worth adding. The hidden-elements test should cover .md and .txt copies. In the parse tests I'll use data-driven rows that pin down each precedence case, plus a separate data-driven test for the usage errors.